When the belt is at least as wide as the sensor's field of view, the rectified profile comes out with an empty last cell even though the calibrated scan has a valid point at the very edge. The X range that calibration reports for the component does not always contain the extreme calibrated X values, because those values are rounded to float and can land just outside the exact range. The reported range should always hold every calibrated X, so that rectifying a belt that reaches the sensor's edge fills both the first and the last cell.

Calibration writes each point's X as a float and also reports an X range on the component through getXMin and getXMax. The range is probably computed from the exact geometry of the view. The float stored for a corner, though, is the nearest representable value, which may sit slightly past that exact bound. Rectification builds its grid from the component's range, so a point just beyond the maximum falls outside the last bin. The last cell stays empty, and the same can happen at the first cell on the other side.

I want the range itself to hold the values as stored, not the exact real-number bounds. I could widen by an epsilon, or clamp inside the rectifier. Widening by an arbitrary margin shifts the grid for every caller. Clamping in rectification would hide bad ranges from anyone else who reads them. The cleaner fix is in the calibration step: derive the bounds from the float values it actually emits, or round the exact bounds outward to the next float, so that min ≤ xs[0] and max ≥ the last X always hold. I still need to check where that range gets set, and whether a fixed-range rectification grid depends on it too.

For the test I use a 1536-column standard sensor with a belt wide enough, 400, to cover the whole view, so both edge columns see belt at height zero. I render one scan, calibrate it, and assert directly that the component range contains xs[0] and xs[1535]. Then I rectify into 1536 cells and require that the first and last heights are near zero, not empty. The test checks both the stated invariant and the symptom a user sees.